When saving the remittance file from the remittance dialog and the chosen path already exists, a "No" to the replace confirmation should leave the user where they were: the dialog still open for another name or folder, and the existing file untouched. This behaviour is not pinned down by a test today, so a regression could close the dialog or overwrite data without anyone noticing.

The remittance dialog's test fixture already covers the date preset, the default file name, enabling "Aceptar" only for a path in an existing folder, and the empty-remittance case. Nothing covers the case where the path points at a file that already exists and the user declines the overwrite prompt. Other dialog tests in the suite are moving toward driving dialogs the way a user does: showing them, waiting until they are exposed, and clicking with QTest instead of calling click(). I follow the same approach here so the test goes through the real accept path.

The test writes a known payload to the target file first. It then shows the dialog, waits with qWaitForWindowExposed, sets edtFilename to that path, queues a false confirm answer through the fixture's prompts recorder, and mouse-clicks btnOk. It should check that exactly one confirm was asked, that the dialog is still visible, that result() is not Accepted, and that the file still holds its old bytes. Reopening the same QFile read-only keeps that last check simple. The file needs a QTest include. If the dialog's accept handler does not ask before overwriting, it probably needs adjusting to match.